When the e-invoice already holds advance deductions, the refusal message tells the user to use zrtool's --replace. That text comes from the e-invoice code itself, so it is wrong for any caller that has no such flag. The message should instead say why a second deduction is refused: it would count the deductions twice. The zrtool command should still add the hint about --replace.

A second need: an enriched e-invoice can be written even when its amounts do not add up. The paid amount, the advance-payment taxes per rate and the amount due can disagree with the deductions. The official rules do not catch this. Such a document should be refused with a clear German message and not written at all.

Today kMsgAlreadyDeducted ends with "ersetzen nur mit --replace". That mixes a zrtool option into a message the enrichment code throws to every caller. I am rewording it to give the reason instead: the deductions would be counted twice. The hint moves to zrtool's EInvoice, which gets its own catch for EEInvoiceError. That catch checks whether e.what() starts with kMsgAlreadyDeducted and then prints one more line about --replace. This only works while the constant stays the exact leading part of the thrown text, with the detail after it, so other throw sites must keep that form. The existing test's expected text changes to match. It now passes --out for the second run and looks for the shorter "schon Abschl".

For the check of the result, I am adding kMsgWrittenWrong, with a comment saying a failure is a fault of the program. EnrichEInvoice will load outcome.xml again and read the facts back. It expects the prepaid amount to equal deductions.Gross() in End mode and zero otherwise. The payable amount must equal taxInclusive minus prepaid plus rounding. The advance payments' PaidAmount must sum to prepaid, and each rate in plan.byRate must find a matching tax total. Each failure appends what differs, such as "kein XML" or "bezahlter Betrag". The advance payments are read through the CII ram namespace, so for UBL that list is probably empty and only the totals get checked; that still needs a look. A test should show that a correct run is unaffected.